Giving a new anonymous group a "*A" name reads every entry in the group dictionary each time, which gets slow in drawings with many anonymous groups. New numbers should still follow the highest "*A" number in use, including after entries are renamed, replaced or removed.

Right now `AcDbDictionary::setAt` with key "*" walks all of `entries_` on every call. It finds the highest "*A"/"*a" suffix and names the new entry one above it. I plan to cache that highest number together with how many leading entries have been counted. Appends then only scan the new tail. `remove`, `setName` and replacing an existing key reset the count, so the next anonymous name rescans from the start. `clone` must copy both cached fields.

A plain running maximum that only ever grows would not do. The current rule is "after the highest in use", so after removals the number can drop back. Since a fresh number is above every existing one, I can skip the `find` for anonymous keys.

The test should pin three things. Renaming "Parcels" to a lowercase "*a7" gives "*A8". Removing "*A8" and "*a7" makes the next name "*A4", one above the remaining "*A3". The rename must invalidate the cache, and lowercase keys must be counted.